The test fixture re-runs its own test binary on a namespaced host by building the command itself from /proc/self/exe. Other fixtures need the same kind of self re-run. Give all of them one shared way to build that command, so each fixture does not carry its own copy.

Today run_self reads /proc/self/exe into a 4096-byte buffer with readlink. It resizes the string to the returned length, or to empty when readlink fails. Then it builds "env <env> <self> --gtest_filter='<filter>'" and passes that to exec on the chosen host, returning rc. The logic is generic. It does not depend on this fixture, and other namespace-based fixtures probably need it too. I'd rather move it to a shared helper, ravu_test::self_command(filter, env), in common/loopback_namespace.h, and include that header here, than copy the readlink code again.

The shared helper must keep the same command shape: the env prefix, the absolute binary path and the quoted filter. The run_self call sites should not notice any change. One edge case needs care. When readlink fails, the old code leaves an empty path and runs a broken command. The helper should handle that case at least as well. A test should run a trivial filter through run_self and check that the exit status and the output come back.